Every mesh in the in-memory model library keeps its vertices, normals and triangles in three separate lists. Today each list costs a fixed-size block even when it holds only a handful of elements, or none. Models with many small meshes therefore use far more memory than their data needs. I want these per-mesh lists to use memory in proportion to what they hold. An empty list should cost nothing, and a large list should waste little. Handles taken with GetAt must stay valid while more elements are appended, and finding an element by index must stay cheap.

Right now qmMesh holds three std::deque members, and the At and Append helpers are written against std::deque. A deque was the right choice for one reason: push_back never moves existing elements, so a qmVertex* handed out by GetAt survives later AddVertex calls. The cost is the deque's block. Each list takes a 512-byte block even when it is empty, plus a map array. A mesh with three vertices, one triangle and no normals pays for far more than it stores, and a model is mostly meshes like that.

A plain std::vector is ruled out, because reallocation would invalidate handles. The same goes for reserving ahead, since the importer does not know sizes up front through this API. A vector of unique_ptr per element keeps handles stable but costs one allocation per element. So I'll write a small chunked list of my own. The chunks hold 4, 8, 16 and so on up to 1024 elements, and after that every chunk holds 1024. A std::vector of chunk pointers indexes them. An empty list allocates nothing, a small list gets a 4-element chunk, and a large list leaves at most one chunk's tail unused. Chunks come from raw ::operator new, and only appended slots are constructed with placement new T(). That value-initializes them the way deque's emplace_back did, so a new vertex still starts zeroed.

The index math has to be exact. The growing chunks number kLastBits − kFirstBits + 1, which is nine, and together they hold 4·(2⁹ − 1) = 2044 elements. For an index below that, the chunk is the highest set bit of (index >> 2) + 1, and the offset is the index minus 4·(2^c − 1). Indices 0–3 land in chunk 0, 4–11 in chunk 1, and 2043 at the end of chunk 8. From 2044 on, the remainder splits by shift and mask into the 1024-element chunks. The argument to HighestBit is never zero, so __builtin_clzll is well defined. A portable loop covers compilers without it.

There are some edge cases to handle. Elements are never destroyed, so I'll static_assert that T is trivially destructible. If qmVertex, Normal or qmTriangle ever gains a non-trivial member, the build fails instead of leaking. That needs a check now for all three. If chunks_.push_back throws after the chunk is allocated, the chunk must be freed before rethrowing. Copying would double-free the chunks, so the copy constructor and copy assignment are deleted. qmMesh is presumably never copied, but that still needs a look. size() stays a size_t, so Append's cast to int and At's bounds check keep working unchanged.

Beyond this file, only the member types and the At and Append overloads change. The public qmMesh_* entry points keep their signatures. The importer still indexes these lists through them, though it may need a compile check in case it relies on deque-specific behaviour.

A test should append past each chunk boundary: 3→4, 11→12, 2043→2044, 2044+1023→2044+1024, and well beyond. It should check that every element reads back by index with the value written. It should also check that a pointer taken early still points at the same data after thousands more appends. Finally, At should return nullptr for negative and past-the-end indices, including on an empty list.